The Qt GUI application class currently lives inside the platform namespace. It should move to its own top-level gui namespace, so the GUI layer is no longer treated as part of the platform layer and the module boundaries are clearer for code that depends on either.

Right now Application and the anonymous-namespace globals g_handler and g_ownsSink sit inside platform::gui. That nesting lets the constructor call AlertsForcedToStderr unqualified, because the name resolves through the enclosing platform namespace. Once I reopen the file as plain gui, that lookup stops working. I qualify the call as platform::AlertsForcedToStderr rather than add a using-declaration, so the dependency stays explicit. InstallQtAlertSink is also called unqualified. I need to check where it is declared: if it lives in platform it needs the same qualification, and if it moves with the GUI code it can stay as it is.

The closing namespace comment needs updating to match the new name. The matching header has to change too, and so does every caller that names platform::gui::Application or its ExceptionHandler. Behaviour should not change. A build across all targets is the real check, plus a test that constructs gui::Application under the offscreen platform and confirms that no alert sink gets installed.